The test revocation peer only serves revocation data for its own single-level PKI, so nothing can measure or test revocation across a certificate path. Benchmarks and tests need a multi-level PKI, with CRLs and OCSP answered by the running peer, built once per port and kept between runs.

Today RevocationPeer builds one PKI per port in the build tree, keeps it there, and serves it. A benchmark that compares the path revocation step (signer plus issuing CA, with the root as anchor) against CheckRevocation on the signer alone needs the hierarchy that make-path-revocation.sh generates. That PKI also has to point at this peer's URL. So the peer should own it. I'll add a lazy accessor, pathPki(), that memoizes its result in m_pathPki. It runs the script once with PKI_PEER_URL, WWW_PATH=/path and OCSP_PATH=/ocsp-ca/path set. It keys the kept folder on the script and its helper Python files plus the port, so a change to the generator or a different port triggers a rebuild.

The build goes into a mkdtemp folder marked "ready", then gets renamed into place. If the rename loses, the temporary copy is removed. After that, the PKI and www trees are copied under m_pki so the peer serves them. The header comment should state the folder and the URL layout. A benchmark should check that both variants answer "good" from the cache. While I'm in the header, I'll drop the stray blank line before the namespace close.